The measurement summary table shows " - " for every test/transducer cell that has no verdict. That includes transducers the audiometer set-up does not use at all, so those columns look like work that is still to be measured. An unused transducer's cell should read "n/a" unless a verdict was actually recorded, in which case the verdict ("Pass", "FAIL", or the explicit "n/a") still shows. A used but unmeasured transducer keeps " - ". This lets the summary tell "not applicable" apart from "not done yet".

Today the summary's cell text comes only from the stored status code. summaryStatusText maps 1 to "Pass", -1 to "FAIL", 99 to "n/a", and anything else to " - ". So the text cannot depend on the set-up, and a transducer with no serial entered looks the same as one waiting to be measured. The cause is that the function has no idea whether the column's transducer is in use. I'll give it a second argument, inUse. When the transducer is unused and the status is not a verdict, it returns "n/a". When there is a verdict, that verdict still wins. I'd rather pass a plain bool than hand it the whole TestSetup, because the function stays trivially testable and the caller decides what "in use" means.

In SummaryView::fillList, each of the five columns maps to a TransducerKind in order: supra-aural, bone, speakers, insert, circumaural. For each column I'll work out transducerInUse(record().setup, TransducerKind(c)), which means including TransducersInUse.h, and pass it in. I assume the definition of "in use" there is based on entered serials, but I should check that it handles speakers by index the way the view test expects.

The unit test becomes a table of (status, inUse, text) cases. With inUse true, the old mapping must hold exactly. With inUse false, status 0 gives "n/a", while 1, -1 and 99 keep their texts. The view test should set a supra-aural left serial and one speaker serial. It then checks that a measured-less used cell shows " - ", that unused columns show "n/a", and that a verdict in an unused column still shows.